The tests that check a message's source sentence and its English text repeat work. The message test sets up a whole data-folder lock conflict, on a folder named "a%1b", just to inspect the resulting sentence, and that conflict is already exercised by the data folder lock test. The suite should state each fact once, stay quick and keep the same coverage.

Today the message test makes a folder "a%1b" and takes a DataFolderLock on it. It then reads the second acquire's error and checks three things: the Sentence's source() text, that english() gives the full "already running on the data folder …" line, and that the error's message equals english(). The data folder lock test already provokes the same busy error on a folder named "Zoë" and checks the full message text. So besides the message text, the message test adds there the source() check and the check that english() equals the message. The "a%1b" folder name is there to show that a "%1" inside a value is not filled in again, but the fillPlaces check with the values "a%1b" and "%2" already pins that rule down directly.

I'll move the source() check into the lock test's busy case, next to the message check, so one conflict covers the error's message and its untranslated sentence. Then I'll drop the lock setup from the message test, leaving its fillPlaces checks as they are. The comment above that test needs rewording so it no longer describes the English text as printed by the tools. It should say that English and a translation are both filled in one pass, and also note that a sentence set in as a clause loses its period, which the remaining checks in that test probably cover.